When a database connection drops in the middle of an action, the host is told about it several times. Every later step that touches the dead connection fails with its own "connection gone" text, and each of them is reported as an error. A failure that unwinds can also pass through cleanup code that meets the dead connection and reports it before the real failure is caught and reported. One lost connection should reach the host as a single error, in the words of the first failure the action actually reports.

Today `ReportError` sets the host error variable. Then, for the innermost `ActionReportScope`, it skips only a text that is identical to one already reported by that action. A connection that is gone produces many different texts, one per statement that fails, and the shared helper `db::saysConnectionGone` recognises all of them by their common reconnect hint. Because they differ, they all pass the dedup. I plan to replace the per-action list of strings with a small record holding the texts, a `connectionGone` flag, and the count of exceptions in flight when the action began. Once a connection-gone text has been reported, further ones are dropped, and before that check nothing is written to the host variable.

Unwinding is the subtle case. A walk that failed returns to its record, and that step can fail on the dead connection while the original exception is still propagating. Whoever catches the exception will report the real failure. So when `std::uncaught_exceptions()` exceeds the count stored at scope entry, I hold the first such text back instead of reporting it.

In the destructor, if the action ends and nothing marked the connection as gone, I report the held text then. That call may throw if the host is gone, and destructors must not throw, so I swallow the exception there. I move the held text out and clear it before calling, so that a nested report doesn't see it. Tests should cover three things: repeated connection-gone errors in one action produce one report, a failure caught and reported suppresses the held text, and the held text does surface when nothing else reported.